The native-messaging host reads the page's input only on its main loop, so it can miss things while it waits. If the browser closes the input while the host is waiting for a launch handshake or for some other answer, the host keeps running instead of exiting with 0. A launch whose handshake runs out of time is not looked after while a read blocks. An error that ends the host can also go out before the reply to an earlier launch, and that reply carries the token the page needs to reconnect. The host should end cleanly once the page is gone, whatever it is waiting for. Fatal errors should always follow any pending launch reply.

Today runMessageLoop calls readMessage on the main thread, and that call blocks in fread. At the end of the input readMessage calls endProcess(0) itself. On a read error or a frame longer than kMaxMessageLength it calls logCritical right away. The end of the input is therefore seen only when the loop gets back to reading. Any wait of the host elsewhere, on a launch handshake or on the product, never learns that the browser side has closed. The same blocked read means nothing looks after a pending launch whose handshake could run out of time.

The order of output is a second problem. The Deserializer sends the QZ0 reply with its token before it settles the handshake. But a framing error, a "Wrong jSeq number" or the held-message overflow calls logCritical from the loop with no regard to a launch still in flight. The host can then end before the reply that a reconnection needs has left.

I want reading to happen on a thread of its own. That thread feeds frames into a queue and sets a shared flag when the input ends. To make that work, readMessage becomes readFrame, which returns a frame with a kind of Message, End or Error and no longer ends the process or logs. The error text travels with the frame and is handled in its turn, after the frames that came before it. The loop takes frames through a function that waits on a condition variable in slices of about 50 ms. Between slices it calls endIfPageGone and transport.checkPendingLaunch, so the handshake timeout runs even when the page is silent. Once the input has ended and the queue is empty, the process ends with 0, which keeps the promise that every message read before the end is handled. I expose pageGone and endIfPageGone so that other waits in the host can check the same flag. Which of those waits need to call them still needs a look.

The queue must not grow without bound. I cap it at kMaxQueuedBytes, which is four times the largest message. While the queue is full the reader sleeps on the same condition variable. It also polls the input descriptor for POLLHUP, POLLERR or POLLNVAL, because a pipe reports a hang-up even while unread bytes remain. A full queue therefore cannot hide a closed page. Bytes still left in the pipe at that point are dropped, and that is acceptable since nobody is left to answer. The reader stops after pushing an Error frame, because the stream position is unknown after one.

For the ordering, every fatal path in the loop goes through a small helper. The helper first waits for the pending launch with transport.waitForPendingLaunch and then calls logCritical. In the Deserializer, the reply and the settlement have to become one step under the handshake mutex. Otherwise a handshake the host has already abandoned could still send QZ0 late. So settleWithReply replies only while the state is Pending, and abandonHandshake marks the state Abandoned. I also add waitForHandshakeSettled with a time limit, so the transport can wait without blocking for ever.

The tests should pin down several things. A page error must arrive after the launch reply. Host replies must leave in request order. A silent product must still be waited for. A closed input must end the host with 0 whatever it is waiting on, and an unusable pipe folder must start nothing. Several of these run hosts side by side, so writeScript and startHost take a name prefix, giving each host its own script and record files.